The SSE path of the pedal compressor's stereo processing rebuilds every coefficient vector (threshold, inverse threshold, attack, release, their complements, makeup) on each sample. Those values change only when the settings change. The broadcast work should happen once per change, not once per sample, with the output unchanged.

The per-sample SSE branch in the compressor header calls _mm_set1_ps on compThreshold, compInverseThreshold, compAttackCoeff, compReleaseCoeff, oneMinusAttack, oneMinusRelease and compMakeup every time it runs. Those scalars only move inside updateCoefficients, after the cached sensitivity/snap/sample-rate check. So the broadcasts are repeated work in the hot loop. I'll hold pre-broadcast __m128 copies in a small struct, guarded by TAMBRIX_STEREO_FLOAT_SSE. updateCoefficients refreshes it right after oneMinusAttack/oneMinusRelease are computed, and the per-sample code reads from it.

I keep the scalar members because the non-SSE fallback still uses them. The packed copy has to start with values that match the scalar defaults (1, 1, 0, 0, 1, 1, 1), so processing before the first update behaves the same. The refresh must sit after every scalar is final, including compMakeup. A test should compare the SSE stereo output against the scalar path, both right after construction and across parameter changes.